The dispatcher tests check Error replies against texts they fetch from the very error table the dispatcher sends from. If a message were misspelled, cut short or mapped to the wrong code, the expected bytes would change with it and nothing would fail. What the handheld actually reads goes unchecked. I want these tests to state the exact text for each error code they exercise, and to keep confirming that a long message arrives whole. They should also use the shared packet-building helpers that the other test suites now rely on, rather than their own copies.

Today `ErrorFor(code)` builds the expected Error reply as `Error(code, WideToUtf8String(HttpErrorText(code)))`. The logged-lines check in the failed-platform-step test does the same: it expects `WideToUtf8String(HttpErrorText(code))` after "Sending error:" and the code. The test then sweeps codes 1 through 899999, skips any for which `HttpErrorText` returns null, and checks that each remaining text goes out after its code. So the test and the code under test share a single source for the expected text. That proves the dispatcher copies the table faithfully. It says nothing about whether the table holds the words the handheld must receive.

I want the expected texts written out in the test. A map from code to UTF-8 string, built once as a test constant next to `kSuccess` and `kStatus`, covers every code these tests touch: invalid parameter, timeout, internal error, unrecognized scheme, name not resolved, incorrect handle state, cannot connect, invalid server response, and `ERROR_CALL_OUT_OF_ORDER` and `ERROR_HEADERS_TOO_LONG`. `ErrorFor` then looks codes up with `at()`. If a test uses a code I forgot to list, it fails loudly instead of quietly comparing against an empty string. The log-line expectation reads from the same map. Once I do this, the test no longer needs `core/text.h` or `http/http_error_text.h`, and it needs `<map>`.

The sweep over every table entry has to go. Kept as it is, it reintroduces the very self-check I'm removing. Rewriting it to cover every entry literally would copy the whole table into the test, and that isn't what this test is about. What the sweep did protect was that no text gets truncated on the way out. One case covers that: `kErrorConnectionError`, whose text is the longest, the one about a reset or terminated connection, an incompatible SSL protocol, and WinHTTP 5.1 and SSL2. I spell that text out in full and expect it whole after the code. The case where the platform step fails with a code the table has no text for stays as it is: the expected reply is `Error(code, "")`, with no trailing NUL.

The builders are the other part. `MakePacket`, `WireBytes` and `Le32` currently live in the recording-channel support header. The USB-link harness needs packet bytes too, so they are moving into a shared support header, and the reply builder is being renamed `PacketBytes`. In this file, every `WireBytes` turns into `PacketBytes`, including the `Pong` helper and the expected Error for an out-of-order call. The invalid-type loop currently passes the payload as a pointer plus a size of 7 to keep the embedded NUL. The new `MakePacket` probably takes a string view, so I wrap `"abc\0def"` in `std::string_view` with length 7. Otherwise construction would stop at the NUL and the traced size would no longer be 7. I still need to confirm the shared header's exact signature.

The remaining edits are small. The stale Port packet's expected Error gets the new builder name and a line break. The stale-byte behaviour, where only one payload byte arrives and the reply is "Invalid parameter", stays the same.

What the tests should pin down afterwards is clear. Each error code these tests exercise yields exactly its listed text, followed by a single NUL, after the little-endian code. The same text appears in the log after the code. A code with no text gets no text and no NUL. The longest message arrives complete. Packet framing still matches byte for byte through the shared builders.